Analyse accepts only one or two capture files, so comparing several tuning runs means running pairwise comparisons and stitching the results together by hand. It should take up to eight files, as many as a plot can tell apart by colour, and show each figure for every run side by side with the run that did best. The JSON should give, per figure, every run's value, its change against the first run, the best run's path, and whether that best is within the spread of another run. Nine or more files should be a usage error.

Today `figuresTable` builds one column of figures per run. Only when there are exactly two runs does it add a change column and a "better" column, and that last column is left-aligned through a check on `runs.size() == 2`. `compareJson` returns an empty object unless there are exactly two runs. Any number of runs above two therefore gets neither a verdict in text nor a comparison in JSON. The command-line side also stops at two files: the positional check rejects more, and the usage line reads "[FILE2]". So both the parser and this printer need work.

The obvious extension is to repeat the two-run treatment against the first run: a change column and a better column for every later run. With eight runs that makes the table far too wide. It also leaves the reader to work out the winner from several pairwise verdicts, and `compare`'s spread rule is pairwise, so those verdicts need not agree with each other. Instead I rely on `RunFigures::rank`. It picks the lowest score, where lower is better, and then flags `withinSpread` if any other run is the same as the best by `compare`. The text table gets a single "best" column made by `FigureText::best` from that ranking and the runs' paths. I still need to check how that function words a missing best or a spread tie. The changes against the first run go only in JSON, where width does not matter. Collecting one figure's values across runs is needed twice, so a small `valuesOf` helper serves both the text and the JSON.

For more than two runs, `compareJson` hands off to a ranking builder. It keys each figure by `FigureText::name`, and for each one gives "values", "change" computed by `compare` against `values.front()`, "best" as a path or null, and "within_spread". The first run's change is its change against itself, which I expect to be zero. The two-run output keeps its current shape, and one run still gets an empty object.

There are a few edge cases. A figure whose better direction is Neither, or where no run has an orderable value, gets no best, so JSON writes null. The text column should show whatever `FigureText::best` gives for an empty ranking. The left-alignment test becomes `runs.size() >= 2`, so the best column lines up like the better column does. With one run there is no extra column and the last column keeps its right alignment.

Elsewhere, the parser takes up to a constant of eight with the message "analyse takes 1 to %1 files", and the help text documents the extra files. A test should run three files with --json and check that the best run's path is named and that the change array starts at 0. Another should check that nine files exit with code 2 and mention "1 to 8 files" without analysing anything.